The whole-run tests and the settings-path test have grown wordy. Header and field comments run over several lines, three separate table rows cover date and time pictures whose output holds markers, and each failing check repeats the settings and fault by hand. The settings-path test also needs a two-column table for five short inputs. I want the same behaviour pinned down in less text. Every check should say which case failed, and the path test should show all results together. That way the suite stays easy to read and extend alongside the slimmed fake platform, the fuzz targets and the replayer.

The `WinMain` test loops over a table of `Case` rows. Each row holds settings lines, the expected memo file and clipboard text with the boxes shown, a fault, and a memo. It drives `WinMain` on a `FakePlatform` and checks two things: the combined memo, clipboard and boxes text, and that `platform.opened` returns to 0. Each check streams `c.settings << c.fault` on its own. That works, but the context is written twice, and any check added later would need it a third time. A `SCOPED_TRACE` at the top of the loop body attaches the settings and fault to every expectation in the iteration. I can then order the checks as I like. I'm putting the `opened` check right after the run, with its "every open closed once" note.

Three rows pin how markers inside formatted output are handled. With DateFormat='%TIME%\n%MEMO%', the date's output has its markers filled in ("old08:05:09\r\nx"). With TimeFormat='%DATE%', the time's output is left literal ("old%DATE%"). A third row, `%DATE%DATE%` with DateFormat='x', gives "oldxDATE%". I can fold the first two into one row by setting both pictures. The date expands to `%TIME%\n%MEMO%`, the time inside that becomes the literal `%DATE%`, and the memo becomes x. The expected text is then "old%DATE%\r\nx|c". That one row shows both facts at once. It also shows that the chain stops after the time's output rather than looping back into the date.

I'm dropping the `DateFormat='x'` row. It probably adds little, since the neighbouring `%DATE%DATE%` row with DateFormat='%' already exercises the leftover text after a marker. I should still confirm that the '%' row covers the same scanning path before relying on it.

In `BuildSettingsPath`, the two-column table makes every input and output a separate expectation. I'd rather feed the five module paths in a braced list, append each result plus "|" to one string, and compare once against `\T\m.ini|/a.b.c.ini|/v1.2/x.ini|/.ini||`. I'm shortening the inputs as well, so the whole expectation fits on one line. A mismatch then shows every result together, which is easier to diagnose than five separate failures. The cases stay the same in kind:
- a three-letter extension replaced, with uppercase EXE,
- a dot in the last name that starts no three-letter extension,
- a dot only in a folder's name,
- a name that is only a dot and three letters,
- an empty program path giving an empty settings path, visible as the trailing "||".

The comments shrink to match. The file header folds the note about end-to-end tests into one parenthesis. The `Case` fields share a declaration with a single comment: the settings lines come before the defaults, and the expected text is memo file, "|", clipboard, then the boxes.

This fits the wider tidy-up. The fake platform's comments are being shortened, and its `now` member gives way to a fixed `GetLocalTime` return of 2024-03-07 08:05:09. Its `OpenTextFile` also stops refusing by mode. I should check that no row here depended on `now` being settable, or on a read of a missing file failing in the fake. The comments and file headers say those failures belong to the end-to-end tests. A test run should then confirm that every remaining row still produces exactly its expected string and leaves `opened` at 0.